When contours are filled, the fills paint over the plot frame. The primitive circle, the centre cross, the ticks and the net disappear under the coloured levels. Data and contour lines still sit on top, but the frame that orients the reader does not.

The only choice of level colours is a start and an end colour. The blue-to-red default does not get steadily darker from level to level, so the levels cannot be read in order by lightness.

Wanted:
- The frame stays visible over the fills, and the data stays above everything.
- Contour levels can be coloured by named, lightness-ordered colour maps: "viridis", "cividis", "magma" and "greys".
- Existing records keep the old colours.

Today `generatePlot` draws the frame through `generateFrameOnPort` and only then calls `drawContours` for filled contours. That frame pass draws the primitive as a circle filled with the background colour, then the centre cross and the four ticks, and then the net when it is shown. Because the fills come afterwards, they cover all of it. The level colours come from `ContourGenerator::prepare`. It calls `ColorHelper::interpolateColors` between the record's start and end colours for `numLevels` levels, so a two-colour straight line in RGB is the only ramp available.

For the frame, I can't just move the frame pass after the fills. Its first symbol is the paper disc in the background colour, so drawing it later would wipe the fills out. Instead I'll split the body into `drawFrame(bool background)`, where the flag only decides whether that first circle is filled. `generateFrameOnPort` keeps today's behaviour by calling `drawFrame(true)`. After `drawContours`, when the frame is shown and the outcome is `ContourOutcome::Drawn`, I call `drawFrame(false)`. That redraws the primitive unfilled, with the cross, ticks and net on top of the fills. The data group is still drawn after that, so a datum at the centre lies over the redrawn cross. I don't redraw when contouring failed or the frame is hidden.

For colours, the blue-to-red interpolation is not monotone in CIE L*. Over seven levels it reads about 32, 28, 26 and then climbs again. So I want stop lists for named maps and a sampler, kept in a ColorMaps header: a case-sensitive `findColorMap(name)` returning a map with `stops`, and `sampleColors(stops, n)`. `ContourParams` gains a ramp of stops, empty by default, with a getter and setter. It also gains `levelColors(n)`, which samples the ramp when there is one and otherwise falls back to the start and end interpolation. `prepare` then uses `levelColors` instead of interpolating itself. Putting the choice on the record, rather than inside the generator, lets a host pick a named map or its own stops. The empty default leaves existing records unchanged.

The copy constructor and `operator=` of `ContourParams` list their members by hand, so both must carry `m_ramp`, or a copied record would silently lose its ramp. The setter takes the vector by value and moves it in, which needs `<utility>`. Sampling has to include both ends: with three stops and n = 3, the middle and last colours must be exactly the middle and last stops. With n = 1 the result should be the first stop alone. Name lookup stays exact, so "Viridis" finds nothing rather than guessing.

In the contour tests I'll build a framed plot with labels off and two lines, one of them at plunge 90 on the centre cross. It uses Kamb filled contours, and I inspect the port calls after the first `Fill_Paths`. A cross symbol must come after the fill. A large circle (size over 100) must come after it with its fill flag false. The datum symbol (size under 10) must come after the cross.

The second test computes L* with the sRGB transfer and D65 weights. For each ordered map at n of 2, 5, 7, 10 and 40, it checks that the first colour is at least 75, the last at most 20, and that each level is strictly darker than the one before. It also pins classic's first level near 32.3, with classic[2] darker than classic[0] and classic[6] lighter than classic[2]. It finishes by checking `levelColors` on a three-stop ramp. The file needs the ColorMaps include, and `<cmath>` for `std::pow` and `std::cbrt` probably needs a look.